Option buttons do not group the way VB users expect. When a form holds loose options next to a frame that has options of its own, choosing one loose option can switch off an option inside the frame, because the grouping reaches into nested containers. Today a form has to patch this up by hand with explicit button groups. Only options that sit directly in the same container should exclude each other. Clicking the option that is already selected should leave it on and raise no event.

Right now OptionButton::createWidget makes a plain QRadioButton and relies on Qt's auto-exclusivity. Qt's exclusivity also takes in radio buttons inside nested frames, so a loose option on the form and an option inside a frame end up in one group. The navigator add-in works around this with a QButtonGroup over its scope options, and setValue(false) flips autoExclusive off and back on just to clear a button. I want the grouping rule kept in one place. So I turn auto-exclusivity off and, whenever a button turns on, switch off only the checked QRadioButtons that are direct children of the same parent widget. Adding QButtonGroups per container would mean tracking reparenting through setContainer, so a sibling sweep on toggle is simpler. With exclusivity off, a click on the checked button would uncheck it. A small subclass overrides nextCheckState so a click only ever checks. setValue then becomes a plain setChecked(value), and the add-in's explicit group can go.

The toggled handler still skips raise(onClick) while m_settingValue is set. setValue raises onClick once on its own when the value is true, so there is still exactly one event per new selection. The gallery test needs an extra loose option, optSpare, placed beside the frame. The test should pin down that selecting it clears optLoose but leaves optOther in the frame on, that a mouse click moves the selection back, and that clicking the selected option again keeps it on and adds no event.